The registry list model and the scan, clean and backup code look up their user-facing strings in the global UI text table themselves. That ties them to one lookup and makes them hard to test or reuse. The wording should come from the window that owns them.

Today RegListModel::headerData maps each section to a UiTextKey through a switch and calls uiText. RegistryScan, RegistryClean and BackupFolder do the same for status text, log lines and message boxes. So every piece of registry logic depends on the global table and on the language loaded at call time. I want the model to be told its captions instead. It will keep a QStringList of titles in column order, and headerData will return the title at the section's position. QStringList::value returns an empty string for a missing index, so a short or unset list gives blank headers rather than a crash. The existing section-versus-columnCount guard stays.

Setting the titles has to emit headerDataChanged for Qt::Horizontal over all columns, so that a language change redraws the header. The window probably needs to call the new setter, and that still needs checking. The other classes get a texts struct passed into their constructors. A test should set titles and read them back per column, and check the signal fires.